The view-command and start-up tests have grown overlapping cases. Separate tests check that drawing finds a known editor when none is configured, and that start-up searches for the drawing program without marking settings as changed, while neighbouring tests already set up nearly the same state. Several table rows in the start-up and paint-program checks also repeat what other rows cover. I want a leaner suite that keeps the same behaviours pinned: an existing bitmap kept, a picked bitmap used, the editor found from known candidates, and the start-up search staying quiet.

Right now `DrawKeepsAnExistingBitmapAndAPickedOne` sets `PAINTPATH` directly to a "malen" file and uses the default `drawEnvironment()`. A separate `DrawFindsAKnownEditorWhenNoneIsSet` builds an environment whose `paintCandidates` are a missing gimp and an existing kolourpaint, then checks which program starts. I fold that second test into the first. It leaves `PAINTPATH` unset, passes the candidate environment to both `drawViewBitmap` calls, and expects the first start to use kolourpaint. The existing Keller.bmp must still be left untouched, and the picked plan.bmp must still be the argument. A comment says that without a configured program, a known existing one is used.

On the start-up side, `StartsFromEmptyProjectLists` and `SearchesTheDrawingProgramWithoutMarkingSettingsChanged` both run a fresh start-up. I merge them by calling `startUp` with a `StartupEnvironment` whose candidates are gimp, pinta and kolourpaint, where only gimp and pinta exist. The test then checks the emptied lists, the data and bitmap directories, `PAINTPATH` equal to "/x/pinta" and `settingsChanged` false. That also covers the "last existing candidate" rule end to end, so I drop the gimp-plus-pinta row from the `findPaintProgram` table. I also drop the row where only a non-candidate exists, since the empty-existing row already yields "". In the `StartupFiles` table, the lone SPG/INIT.SPI row is implied by the row preferring SPG over the working directory. The relative missing LOADFILE row is close to the `~/WEG.SPG` one, so it goes.

The merged start-up test no longer asserts `selectedView` is -1. I still need to check whether another test pins that, and add it back if none does. The tests that matter are the drawing one, which must assert the started program, and the start-up one, which must assert `settingsChanged` stays false.